Two PPU faults need fixing. First, the sprite‑zero hit goes stale when sprite 0's pattern changes after its OAM bytes are written. Writing pattern RAM through $2007, switching the sprite pattern table or turning on 8x16 sprites with $2000, or a board repointing a character window should all move the hit line before the next $2002 read, but today they do not. Second, a board cannot ask for a nametable layout whose packed byte equals a mirroring mode code (0–4), such as "window 0 → 1, the rest → 0". Such a layout gets read as a mode instead. Both break games that rely on them.

The sprite‑zero probe keeps a cached sprite0FirstOpaqueRow, the first row of sprite 0's tile with an opaque pixel. The $2002 hit check uses it. The cache is refreshed when sprite 0's OAM bytes change, or when a board explicitly calls RefreshSpriteZeroProbe after a bank switch. Nothing else refreshes it. A game can set sprite 0's tile while the tile is still transparent and then make it opaque in other ways: by uploading CHR RAM through the data port, by flipping bit 3 of $2000 to the other pattern table, by flipping bit 5 to 8x16 sprites (where an odd tile index takes its top half from $1000), or by a board calling PointChr. In each of those cases the cached row is stale and the hit is never reported.

Rather than recomputing the probe at every one of those writes, I want to mark it dirty and rebuild it lazily the next time status is read. A CHR RAM upload writes many bytes, and recomputing the probe on every one would be wasteful. The lazy approach also covers PointChr without each board having to remember to call the refresh. The explicit RefreshSpriteZeroProbe path still has to work, because boards that poke chrWindow directly rely on it. There is one consequence for the existing bank‑switch test: right after the OAM writes, the probe may not be computed yet. That test needs a $2002 read before it checks that sprite0FirstOpaqueRow is 0.

The new test puts sprite 0 at Y 100 with tile $01. It prepares a transparent‑top tile in window 0, plus opaque‑top candidates in window 4 (tiles $00 and $01) and in bank 9. It reads $2002 at line 105 and expects no hit. Then it applies each change in turn and expects bit 6 set on the next read. The 8x16 case is the subtle one, because the top half comes from tile $00 of the $1000 table, not tile $01. For the CHR RAM case, the board must allow CHR writes, and the data port write to $0018 (plane 1, row 0 of tile $01) must mark the probe stale.

Mirroring takes a byte in which 0–4 are mode codes and other values are packed 2‑bit window numbers, as with 0xE4 and 0x1B. A packed layout whose byte lands in 0–4 collides with a mode, so I need a marker bit that says "this is packed". The marked byte with 1 should give windows {1,0,0,0}, and with 4 should give {0,1,0,0}. The existing test checks all three window sets, so the marked cases go into its table. Boards that already pass packed bytes probably need a look to see whether any of them can produce a value in that range.

The tests should pin down the unmarked mode codes still behaving as before, the two marked collisions decoding as packed, and each of the four pattern changes turning a missed hit into a reported one.